Under the cutechess-style claim rule, an untrusted engine's draw claim made while thinking is treated as being about the move it sends next. That move is played, and the claim stands only if the rules then draw the game. cutechess-cli instead judges a claim on the position the engine was given, and never plays a move sent after a decided result. A resignation, or a claimed loss, against an opponent left with a bare king should be a draw under this rule. An invalid claim should also say which claim it was, not just "Invalid result claim".

Right now `play_engine_move` ends the game on a claim written while thinking only when `reply.best_move` is empty. The CECP search side holds an untrusted draw claim back and waits for the next move. The loop then plays that move, and if there is a claim, it skips the adjudicator and asks `drawn_by_the_rules` whether the game is over but not by checkmate. If it is not, the mover forfeits through `invalid_claim_result`. So a move gets played behind a claim that has already been made, and the claim is judged on a position other than the one the engine was given. That is the mismatch with cutechess-cli.

I want one rule: a claim that arrives during the search is judged on `game_` as the engine received it. That happens before any move, and any move sent afterwards is dropped. On the loop side, I stop testing `best_move.empty()` and return on any `reply.claim`. That leaves `drawn_by_the_rules` and the claim branch of the post-move adjudication with no purpose, so I remove both and call `adjudicator_.judge` unconditionally. The CECP search needs a matching change: every claim sends "force" and ends the search, rather than the draw case returning nullopt and waiting. Other engine protocols that can carry a claim together with a move probably need a look, to make sure they do not depend on the old empty-move convention.

To judge the position, `claimed_result` needs the game, so it takes a `ChessGame`. Resignation gets its own helper, `resignation_result`. A claimed loss or "resign" goes through it, and if the winning side has nothing but its king, the helper turns the result into a draw with a bare-king detail. `engine_failed` currently builds a resignation by hand. It should use the same helper, with bare-king drawing only when `setup_.claim_rule` is `ClaimRule::Cutechess`, so resignations without the rule keep their plain outcome. The untrusted-claim loss keeps its ResignAdjudication shape. Its detail now names the claim, for example "White's draw claim was invalid", and `invalid_claim_result` goes away.

There are edge cases to keep straight. The opponent's claim after its own move is still read first through `claim_since_move`, and it now also gets the game. A claim made after a checkmating move is still passed over, because the mate result is already set. A draw claimed while thinking in a position where only the intended move would draw (the bare-king capture case) is now invalid, and that move is not played. A trusted engine's claim stays the result as it is, with its comment appended.

The tests should pin down several things. The invalid details should name the draw, win and no-result claims. A claim made while thinking should be judged before the move, and the move count should show that move was never recorded. A claim after a mate should still be passed over. A resignation or claimed loss against a bare king should be drawn under the rule, while a resignation without the rule should stay a loss. The comment on the combined test case needs rewording to describe the new timing.